The end-to-end test support only learns that the simulator fell behind its schedule, not by how much. Timing-sensitive tests, such as replies arriving in jittered pieces over a network, need the size of the worst hold-up. A small delay still leaves the reply inside its window and should count. Only a longer one makes a run prove nothing.

Today ReadSimulatorLog sets run.late as soon as a log line starts with "late ", and throws the rest of that line away. The simulator writes these lines as "late <what> <micros> us", so the amount is already in the log. I want Outcome to keep the largest such amount in microseconds, starting at 0. That lets a test judge the run against its own margin, for example requiring latestMicros under 50000, instead of treating every late run alike. The late flag stays as it is for callers that only need a yes or no.

To parse, I search backward for the last space starting at line.size() - 4. That skips the trailing " us" and lands on the space just before the number, and atoll reads digits up to the next space. The line has at least five characters, so the subtraction cannot wrap. A line with no number gives npos or 0, and a line with junk gives 0, so neither raises the maximum. I take the maximum over all late lines, which needs <algorithm> for std::max. A test should check that several late lines yield their largest value, and that a clean log leaves 0 with late false.